Member depths and flange widths are currently rounded to the nearest 10 mm, with halves going to the even ten. That means a member can be built smaller than it was checked: a column designed at 392 mm comes out as 390, and 125 comes out as 120. The sizes should round up to the next 10 mm, so the built section is never shallower or narrower than the checked one, and an exact multiple of 10 should stay as it is. The member size file and the frame drawing data must still agree on every depth.

Today RoundSectionSizeMm first takes the value to whole millimetres with nearbyint, the way the design-check library writes it. It then applies nearbyint(whole / 10) * 10, which is round half to even under the default mode. So 182 becomes 180, 125 becomes 120, 285 becomes 280 and 392 becomes 390. The frame drawing bytes (both the design and check variants, in any length unit) and the member size file all go through this one function, so they agree, but every one of them can understate the section. That is the real fault: the built member may be lighter than the member the design check passed.

The fix is to keep the whole-millimetre step and replace the second nearbyint with ceil. I considered applying ceil straight to the raw value, but the whole-millimetre step is what absorbs noise in values read back. Without it, 390.0000001 would jump to 400, and 390.4 would too. The member size file holds these values as "390", so the frame data would stop agreeing with it. Rounding first gives 390.4 → 390 → 390, while 390.6 → 391 → 400 and 285.000003 → 285 → 290. Once whole is an integer, whole / 10 is exact for multiples of 10, so ceil cannot push 400 up to 410. Large values such as 1234567 → 1234570 are also exact in a double. Small ones round up to 10 rather than down to 0: 4.9 → 5 → 10. The comment left behind for the removed half-to-even helper in the source should go as well.

The behavioural change spreads to everything downstream. In the member size file, the tapered member's 182 and 125 become 190 and 130. In the frame data, the mm case of 454 becomes 460. The metre ridge at 0.285 becomes 0.29. The column line's 0.12 and 0.2 values become 0.13 and 0.21. The header comments describing "half to even" need rewording to "up to 10 mm" in the size-file header, the frame-drawing header, and the Bytes lambda comment. The normalisation must stay idempotent. It does, because a multiple of 10 maps to itself.

Tests should pin down the following. 392 → 400 and 400 → 400. Noise just above a whole millimetre does not lift a value: 390.0000001 → 390 and 390.4 → 390. 390.6 → 400. 285 in any unit, including 285.000003 and the float 285.00003, gives 290. 4.9 → 10 and 15 → 20. A large value stays exact. The file rewrite produces 350 × 190 and 600 × 130 and reads back unchanged. A metre-unit rafter designed at 392 × 273 should be drawn 400 × 280.